Filtering in the dynamics engine is slow. Each biquad slot processes left and right separately in double precision, and after every slot both sections are checked for non-finite state. That per-sample cost adds up in products that run 12 chained bells. Chained filtering should be cheaper, and the output should stay the same, including recovery from overflowed state.

Today runSlot takes one slot. It runs pair.left and pair.right through processSample one after the other and casts each result back to float. It then calls clearIfNotFinite on both sections every sample, even though overflow is rare. Multi-slot products such as processSixBands and processGraphicEqualiser simply loop over runSlot. I am replacing it with runChain(first, count, left, right). It carries both channels together as a Double2 through runSlotPair and rounds through float between slots, so results match the old per-slot casting. It checks for non-finite values only once, on the chain's final output, using the cheap test that left - left plus right - right is nonzero. It clears sections only when that test fires.

This relies on an overflowed state showing up in the chain's output within the frame, and the header comment has to say so. In the dynamic bells, each detector and each bell stay single-slot chains, so chain length 1 keeps their order and the behaviour where the detector hears the dry input. Every runSlot caller needs updating. Tests should check that output is bit-identical to the old path, and that a slot pushed into non-finite state recovers to rest.